The race's state headers are moving from the race directory into a separate simulation directory. The digest code still includes them from the old place. It also mixes in the race state only through the whole form, so a simulation step that runs without the form cannot be digested. The recorded digests must stay the same.

Right now the digest class only takes in the race by way of the form. If the form has no race, it mixes in -1 and returns. Otherwise it binds a reference to *form.Race and mixes in Level, Lives, Score, TimeLeft, TrackLength, BonusCount, CarCount, MapRow, MapCol, ScrollVX and ScrollVY, and carries on from there. The file's own header comment warns that any new home for the race's state has to feed the same values in the same order, or the recorded digests break.

So I won't rewrite the body. I'll take everything after the reference binding and turn it into its own public member, Race(const TRace&), and have the form path just call it with *form.Race. The no-race -1 branch stays where it is, because a TRace reference always refers to a race. Because the order and the values don't change, every digest that goes through the form comes out identical. The Bonus, Car, Finish, Man, Player, RaceState, Rocket and ScrollBackground includes change from race/ to sim/ to follow the move. A test should check that digesting a form and digesting its race directly give the same result after the screen and effects parts, and that the recorded digests still match.